The DAMDFE PDF benchmarks only cover the existing sample manifest, which is built in code. Layout 3.00 road manifests print blocks that this sample never exercises: the QR code, payment, contracting parties, insurance and predominant product. We want a benchmark that renders a complete 3.00 road manifest in both portrait and landscape. It should read the repository's 3.00 golden XML so that any slowdown in those new print paths can be measured.

Today the DAMDFe benchmark file times PdfDAMDFe in portrait and landscape at two arguments. It also times PrepararDAMDFe. Both work from the in-code sample manifest, which probably doesn't carry the 3.00-only groups. The signing benchmarks are getting a 3.00 counterpart that reads the golden mdfe300_rodoviario_completo.xml, and the PDF side needs the same treatment. Otherwise the QR code drawing, ValorBR formatting, document masks and tpCarga descriptions go unmeasured. I could extend the sample builder with 3.00 fields, but the golden already holds a full, realistic road manifest. Reading it keeps the benchmark in step with what the tests check.

I add PdfDAMDFe300, which takes the layout name. It builds a TMDFe and reads the golden through TMDFeR, calling Leitor.CarregarArquivo with a path under VKMDFE_SOURCE_DIR and then LerXml. Because of that, this file now needs the mdfe/mdfe_r.h include. The model is loaded once, outside the timed loop. Each iteration only calls GerarPdfDAMDFe with the same Opcoes(modelo) used elsewhere in this file. I register it with BENCHMARK_CAPTURE for DAMDFe_Retrato.vkr and DAMDFe_Paisagem.vkr, in milliseconds. It takes no Arg because the document size is fixed by the golden. One thing to watch: if the golden file is missing, loading may fail or yield an empty model. So it's worth checking once that the PDF comes out non-trivial and that Versao reads as 3.00.